The test file, like several source files, is not laid out the way the project's formatter now wants. Short test bodies are spread over three lines, and long string concatenations wrap at a narrower width than the current settings use. A formatting check or a format-on-save would rewrite these lines, which adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing any test's behaviour.

These scripted-host tests are wrapped for a narrower column limit than the formatter now applies. ADropOpensTheClip puts its single EXPECT_TRUE on its own line, even though the whole test fits on one line within the current limit and the formatter joins short bodies like that. In MouseRubberBandSelectsKeysInTheGraph, topLeft and bottomRight break in the middle of the concatenation and align the continuation under the first operand. At the wider width the formatter instead breaks right after the `=` and puts each expression on one indented line. I'm letting the formatter produce the layout rather than hand-tuning it or fencing blocks off with format-disable comments. Exceptions like that would drift again, and the aim is that running the formatter changes nothing.

This is layout only. The script strings, including their embedded newlines, stay exactly as they are. So do the pixel arguments passed to PixelToValue and the assertions on menu state. Nothing should change at run time. The same pass touches other files. Most of it is reflowing, but a few locals and parameters get new names: `state` becomes `itemState` in GUI_ListCtrl, and `moved` becomes `shifted` in ViewerWnd::Render. Those names probably collide with something else in scope, and each rename has to reach every use in its function. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that a second formatter run over these files reports no differences.